When a saved chain is restored, any plug-in that cannot be made right now silently vanishes from it. This happens when the host's list of known plug-ins no longer holds it, when a scan skipped its file, when there is no host, or when loading fails. Saving again then loses that plug-in and its settings for good, though the known list is only a cache.

Such a slot should stay in its place, written back exactly as it was saved, with a reason for not loading. It should make no sound and add no latency, and it can still be bypassed, moved or removed.

Today `restoreFromXml` reads each "slot" element and tries to load the plug-in it names. It loads it directly when `mayLoadFromSavedState` allows, or else through `findBestKnownMatch`. On every failure path it just `continue`s, and the slot is gone. `createXml` then writes only slots with an instance, so one restore-and-save cycle drops the plug-in, its state and its bypass flag. The cause is that the known-plug-in list decides what a saved chain contains. A rescan, a blacklist entry or a missing host can rewrite a user's session.

My plan is to keep such a slot as a `Slot` without an instance. It holds a copy of the saved element plus a reason string. `createXml` writes that copy back in place. The only thing that may differ is the `bypassed` attribute, and I touch it only when the flag has actually changed since the restore, so an untouched slot comes back byte for byte.

Another option is to rebuild the element from the description when saving. I reject it, because it would lose state blobs and any exact bytes in file paths or names that `readSlotDescription` handles. A separate side list of lost slots fails too, because it cannot keep the slot's position or let it be bypassed and moved like any other.

The reason has to concern the saved plug-in, not whatever stood in for it. If the wanted plug-in may not be loaded, the reason is "SCAN skipped its file" when the host skips it, and "not among the scanned plug-ins" otherwise. If loading runs and fails, its error is the reason. For the fallback, I call the match the same plug-in when `uniqueId` and `deprecatedUid` agree. A VST3 slot may name the library inside a bundle while the list names the bundle. If that same plug-in's file is skipped, the reason is the skip. If loading the same plug-in fails, its error is the reason. If the match is a different version and it fails, the original reason stays. A slot with no description, or with an empty `fileOrIdentifier`, names nothing and is still dropped. With no host, every external slot becomes unloaded.

Other code has to follow. `moveSlotTo` computes the slot's index among the elements `createXml` writes, and that count must now include unloaded slots or it picks the wrong element. An unloaded slot itself should just move as it is: append it to the destination, then remove it here, and refuse while loading is in progress. `appendUnloaded` pushes under the lock, publishes the slot count and fires `onChainChanged`. During restore that callback is parked, so that is harmless. I still need to check that processing, latency totals, `setBypassed`, `getSlotName` and editor code all tolerate a slot without an instance. A `getUnloadedSlots` accessor lets the UI and tests list index, saved name and reason.

The tests should pin down several things. An unscanned file keeps its slot at index 0, with the "not among the scanned plug-ins" reason and a live neighbour at index 1. A blacklisted file reports the skip reason. A host-less chain holds two unloaded slots and reports zero latency. The saved text round-trips exactly, and only a changed bypass flag alters it. An unloaded slot can be moved and removed. A host that knows the plug-in again restores it from the written chain with its settings.